An element built with a single text child, such as h("span", {}, "hi"), currently gets a separate child text node. That adds a node per element for the common text-only case and means extra diffing and DOM work. Text-only elements should store their text on the element itself.

Right now the string_view overload of h wraps the content in a text() VNode, pushes it into Children, and forwards to the list overload. The list overload moves every item into node.children. So a label like h("p", {}, "x") becomes an element plus a child Text node, and the renderer has to reconcile both. Since VNode already has a text field, the element can carry the string itself. I give the string overload this directly: build the bare element with h(tag, props) and assign node.text. I also fold in the list overload, so an explicit children list of exactly one Text node collapses the same way.

The key condition matters here. If that lone text child has a key, collapsing it would lose keyed identity, so I leave it as a child. Lists with more than one item, or a single non-text item, stay as they are. The renderer and diff code probably need to handle element.text (create, update, and switching between text and children), and that still needs checking. Tests should pin down: a string gives text with empty children; a single unkeyed text child collapses; a keyed one does not.